The free helper functions shared by the application and its tests use PascalCase names, such as ResetDataImage, SetProgramDir, WriteLinesAtomic, CommCfgPath, SetEnvPath, Val and SetMsgBoxHandler. Qt methods and the project's own member functions use lowerCamelCase, so calling code switches between two styles and reads unevenly. The helpers should be renamed to lowerCamelCase across the project, with no change in behaviour. Every caller must follow the new names, including the serial-port (pty) integration test for the main window, so that everything still builds and the tests pass unchanged.

The pty test fixture resets the global data image and points the program directory at a temporary folder in SetUp. In TearDown it clears that directory again. The test body writes Comm.CFG and SetEnv.INI with the atomic line writer at paths built from the configured directory. It parses the PV label with Val and installs a message-box handler that answers Yes so the window can close. Every one of these calls goes to a PascalCase free function. The helpers themselves are being renamed (programDir, setProgramDir, commCfgPath, setEnvPath, writeLinesAtomic and others), so this file will stop compiling unless it uses the new names.

I keep the work purely mechanical. I could add PascalCase aliases so callers need not change, but that leaves two names for one function and defeats the purpose. I also leave the gtest overrides SetUp and TearDown alone, because they are virtual methods of the framework and must keep their exact spelling. I leave the Qt calls, the frmKX5_Main class and the port-opening logic untouched too. Some functions keep PascalCase for now, such as LoadCommCfg and SaveCommCfg, so I don't assume every function name in the project changes at once.

Other code that uses these helpers needs the same edit: the settings, startup and main fixtures, the benchmark tool, and the matching declarations in the headers, which I still need to check. The test itself should pin down nothing new. It should still run for both parameter values (STD and SUM), show the simulator's PV within 5.0 of the held register, report "KX5-105" in the status grid, and close after the Yes answer. Its passing is the proof that the rename changed only names.